The host tool's preset commands and the plug-in disagree in places. The tool caps preset and library files at its own size, which is not tied to what export may write. So a library the plug-in exports could be one the check command refuses, or the other way round. Check passes a library that looks cut short. List and export quietly leave out entries they cannot read, and a store root that is not a folder goes unreported. Tests and tools also need a way to give an editor state the user and factory presets the way the plug-in does when it is made.

Right now the header sets MAX_PRESET_FILE_BYTES to its own 64 MiB constant. Nothing makes that agree with the limit the library writer uses. I'll define it as tessiline::MAX_LIBRARY_BYTES and include the library header, so the read cap is exactly what export may write. A test should export a library near that limit and then check it. The store gains unlisted(), which returns one message per entry the listing leaves out. list and export should finish their work, print each skipped entry with its reason, and then return failure. Stopping at the first bad entry would hide the others. Failing only after the output is printed means the user still gets the listing or the exported file. When the folder's root is no folder, every store command should fail outright. preset check should also fail on a library that shows signs of truncation. What counts as such a sign belongs in the check code, which I still need to write and test against a cut-off file.

I'm also declaring attach_user_presets(EditorState&). It attaches the user preset folder from $APPDATA and similar, or an in-memory store when there is none, plus the factory presets, the way the plug-in does when it is made. The command code and tests can then build the same store setup instead of copying it. Tests should cover these cases: list with an unreadable entry prints it and returns nonzero, a root that is a file fails, and a truncated library fails check.